Several source files no longer match the project's formatter style. Lines run past the column limit, switch cases sit on one line with their return, and trailing comments are padded wider than needed. This shows up in the MSX name checks, the add-file planning and drop handling, the demo-disk generator, the image builder, the match finder and the benchmark. Running the formatter produces a diff, so real edits get buried in whitespace noise. The sources should match the formatter output exactly, with no change in behaviour and no change to any user-visible message text.

Several lines in this file do not match what the formatter would produce. In CheckMsxName, the ternary that picks `ext` from the part after the first dot runs past the column limit. DescribeNameProblem puts each `case` and its `return` on one line. The trailing comments on the AddPlan members are padded to a wider column than the formatter wants. In PlanAdd, the `std::find` test on `plan.freed` and its `push_back` share one long line. In DropFiles, the status string built from `msg::kAddingFile`, the index, `msg::kAddingFileOf` and `files.size()` wraps at the wrong place. None of this is a bug, but any real edit to these functions would pull in formatting churn.

The cause is simply that the code drifted from the style the formatter enforces. The other files show the same pattern. BasicLine::K is a one-line body, and the chained BasicLine(70) builder and the Bsave header initializer are packed tightly. ImageBuilder has long offset expressions in its constructor, SetFat, Fat and ClusterOffset. Hash3 and FindMatches in the matcher have long lines, as do the `alloc` and `entry` lambdas and SetBytesProcessed in the benchmark. So I want to reformat the whole tree in one pass rather than fix this file alone.

I'll run the formatter over the tree and accept its output as is, rather than hand-wrapping lines. Hand edits would fix today's offenders but would probably not match the formatter's choices on break points and comment alignment, and the next formatter run would undo them. Relaxing the configured style to accept the current layout would also work. But most of the code already follows the style, and the long lines are the exceptions, so conforming is the smaller change.

The one place I need to look at closely is string literals. The ForbiddenChar message in DescribeNameProblem is long, and it must stay a single literal with the same escaped quote and backslash. Splitting it into concatenated pieces would be harmless to the compiler, but it would make the text harder to search for. After formatting it only moves onto its own line under the `case`, so the text is unchanged. The same applies to the status text in DropFiles: only the break moves, and the order of the concatenated parts stays `kAddingFile`, index, `kAddingFileOf`, count. The AddPlan comments keep their wording and only lose alignment padding. Nothing about control flow changes. The `for` over `ChainToFree` still guards the `push_back` with the same `find` check, and braces are not added anywhere.

Nothing else has to change along with the formatting. There are no renamed identifiers, no new headers and no logic edits. I should still check that the formatter configuration and version used here are the ones the project expects. Otherwise another machine could reformat differently, and the churn would come back the other way.

For testing, the existing unit tests and the benchmark should build and behave exactly as before, since the token stream is the same. What is worth pinning down is a formatting check, probably a dry-run of the formatter that fails on any diff, so the drift cannot return. It also helps to have a test that compares DescribeNameProblem's strings verbatim, especially the ForbiddenChar message. That would confirm that reformatting never altered user-facing text.